When connecting in full device mode, the app opens an administrator consent prompt and waits for it on the blocking pool. If the user never answers, there is no way out. Disconnect and quit cannot withdraw the prompt. The connect attempt stays stuck, and the prompt process lingers. Disconnecting or quitting while that prompt is open should close it. The connect should then fail with "system proxy: couldn't ask for administrator rights: withdrawn". Status should return to disconnected, and no core or helper should be left running. A start that is already past the prompt should also give up promptly instead of waiting out its full limits.

Today `start_full_device` renders the helper script and then runs `run_elevated` through `app.runtime().run_blocking`. That call blocks on the consent child's `wait()` for as long as the prompt stays open. After consent it polls for the ready marker with `wait_session_file` up to `ready_limit`, then runs `warm_up`, which loops until `warm_up_limit`. None of these three stages looks at anything a disconnect could set. So a disconnect during the prompt has nothing to act on, and the connecting coroutine only returns once the user answers.

The root problem is that the in-flight start is not reachable from the disconnect path. I want a shared registry of pending starts. I create it once in `install_full_device` and capture it both in `hooks.start_full_device` and in a new `hooks.withdraw_full_device_starts` that calls `cancel_all()`. The registry lives in its own header, `PendingStarts`, with `begin`, `end`, `prompt_opened` and a per-start `cancelled` atomic. Each start registers before the prompt. A small RAII guard in this file calls `pending->end(start)` on every exit path. There are several early `co_return`s after the prompt, and a manual `end` would be easy to miss on one of them.

To withdraw the prompt itself, I need the spawned child, which only `run_elevated` has. I give it an optional callback that receives the `platform::Child` right after spawn. The lambda on the blocking pool forwards that child to `prompt_opened` for the registered start. Then `cancel_all` can kill it. I could make the blocking wait poll with a timeout instead, but killing the child is simpler and leaves no orphaned prompt. On the elevation side, a SIGKILL exit becomes the "withdrawn" error. That check must come before the "administrator access was declined" branch, since a killed process has no exit code. One race remains: a cancel that lands before the child is handed over. `prompt_opened` should probably kill at once if the start is already cancelled. I still need to check that this is how `PendingStarts` handles it.

The later stages take the same flag. `wait_session_file` gets an optional `const std::atomic<bool>*`, defaulting to null so the stop path's "done" wait is unaffected. When the flag is set it returns the existing timeout error straight away. `!ready` then still sends the stop file through `request_helper_stop`, so a helper that started does not linger. `warm_up` takes the atomic by reference and checks it in its loop condition. Its outcome already does not matter. It still finishes its current request before it notices the flag, which I accept.

The consent lambda captures `pending` and `registered` by value because it runs on another thread. The `&` capture inside the callback is fine because the callback is used synchronously inside `run_elevated`. The header declaration and its comment for `start_full_device` must gain the `pending` parameter. `connection_disconnect` and exit must call the new hook. That wiring is elsewhere, so I still need to check it.

The test helper gets a `hold_consent` knob that pauses forever, standing in for a prompt nobody answers. The test runs the connect asynchronously and waits until a non-zombie `velmora-elevate` process exists. It then does disconnect, and in a second round quit. It pins the exact error "system proxy: couldn't ask for administrator rights: withdrawn", a final "disconnected" status, the prompt process gone, no running cores and no running helpers.